Rendering decides whether an object's class replaces the framework's ToOGM by reading vtable and pointer-to-member layouts that only the Itanium C++ ABI on x86-64 and AArch64 defines. This depends on compiler internals and undefined memory tricks. On any other toolchain it silently answers "replaced" for every object, so every object takes the slow copy path. I want the decision to be portable, made from the class's own declaration, and available on every compiler. Objects whose class keeps the framework's ToOGM should still render from their properties without a copy. Objects created some other way should fall back to the always-correct path through ToOGM.

Today the free function RendersThroughToOGM in the render code copies the bytes of the pointer to BaseType::ToOGM. From them it extracts a vtable offset, encoded differently on x86-64 and AArch64. It then reads the vtable pointer from offset 0 of the object and compares that slot with the slot of a static plain BaseType instance. This only works under __GXX_ABI_VERSION on those two architectures. It assumes the vtable pointer sits at offset 0, and it reads memory through memcpy in ways the language does not promise. Everywhere else the function returns true, so every other build renders through ToOGM and pays for a copy each time.

The information it digs out at run time is already known at compile time where the concrete class is named: the place the object is created. So I will add a factory template next to BaseType. It creates the object and compares decltype(&T::ToOGM) against the pointer-to-member type of BaseType's ToOGM. If T or any base between T and BaseType declares its own ToOGM, the member pointer's class differs, the types differ, and the flag comes out true. That covers a DerivedLinkingElement that only inherits LinkingElement's override. The result goes into a private bool on BaseType that defaults to true, exposed through a noexcept accessor. The factory has to be a friend to write the flag. It writes it once, before the pointer is handed out, so readers need no lock. I considered computing the flag in BaseType's constructor, but that constructor cannot see the derived type. CRTP would force a change on every class in the hierarchy.

Any object built without the factory keeps the default and renders through ToOGM. That is correct, only slower. AppendOpenRendering switches to calling the member accessor. The free function and its declaration go away, and with them the includes the vtable code needed. I still need to check whether charconv or cmath are used elsewhere in the render file before dropping them. Callers that create served objects should probably move to the factory to keep the fast path. That still needs a look across the project.

Tests should create objects through the factory. Plain element, ServerElement and ServerResource should report false. LinkingElement and its derived class should report true. A PlainElement built with MakeSharedPointer should report true. An object built either way, with the same fields set, should render to identical output.